The NAT-PMP path of the router port mapper is tested twice. One test runs the mapper alone against the fake NAT-PMP router. Another runs a host that registers with a real directory while the same kind of router opens its port. Only the first test checks renewal at half the lease and the deletion at the end. I want a single NAT-PMP scenario in which a registering host also covers the lease length, the renewal and the deletion. A renewal must also never drop a NAT-PMP exchange that is still in progress. Separately, the invite bar's parameterized reachability cases should have readable names in test output.

Today the suite has a standalone test, NatPmpOpensThePortRenewsItAtHalfTheLeaseAndDeletesItAtTheEnd. It starts a RouterPortMapper against a FakeNatPmp on 127.32.0.1 with a two-second granted lifetime. It waits for three requests and checks that the first asks for kLeaseSec on 7777 and that the later ones renew 40000. After stop() it checks that the last request has lifetime 0 and external port 0. The registration test on 127.32.0.3 drives the same NAT-PMP code through a real host and directory. It stops at the first mapping and at the final delete having lifetime 0. The two tests overlap heavily, and only the less realistic one checks renewal.

I plan to fold the renewal checks into the registration test and delete the standalone one. Setting grantLifetime to 2 on that router brings the half-lease renewal within about a second. The router ignores the first two sends and answers the third, so the fourth request recorded should be the renewal. After the PortMapped reachability arrives, I wait for at least four requests. Then I check that requests[0] asked for kLeaseSec and that requests[3] renews host.port(). After withdraw(), I add a check that the delete carries external port 0, next to the existing lifetime-0 wait. The header comment gets reordered to match what remains: the UPnP IGD through minissdpd, the NAT-PMP router behind a registering host, and the real miniupnpd.

The combined scenario exposes a problem in RouterPortMapper::request. For NAT-PMP it assigns natPmp_ a fresh natPmpCall and never deals with whatever natPmp_ already holds. When a renewal or the final delete fires while an earlier call is still alive, the old call is simply overwritten. That old call may still be mid-exchange, with timers or a socket pending. It may even be the object whose callback led here. Destroying it outright on reassignment is risky, so I will pass the current one to the existing retire() before creating the next. retire() probably defers disposal to the event loop, which fits how natPmpStep already finishes calls. The UPnP branch returns earlier and is untouched.

One alternative is to keep the standalone test and just bump its request count. That still leaves the registration path, where the early ignored sends and the later renewal interact, without renewal coverage. Another is to refuse a new request while one is outstanding. That would hold back the stop-time delete behind a renewal, which is worse than retiring the old call.

There are some edge cases to keep in mind. The early assertion that fewer than three requests exist when the registration goes ahead must still hold. Raising the lifetime to 2 does not change the ignore schedule, but the renewal comes roughly a second after the grant, so it should not race that check. The index 3 relies on exactly three sends before the first answer and no extra retransmit. If the fake ever counted differently, that index would be the first thing to revisit. The delete is waited on through requests.back(), so a renewal landing just before withdraw() is harmless.

Unrelated but small: the InviteBarReach parameter struct prints as raw bytes in failure output, and its test names are bare indices. I will give Shown a name field and a PrintTo, and pass a name generator to INSTANTIATE_TEST_SUITE_P so each case reads Direct, PortMapped, Relayed or Unreachable. The visible texts stay the same.